The player offers no command-line help. Its sibling tools are gaining a --help (or -h) summary, and the player should print its own: the launch forms it accepts and what each does. Also, when a lesson is launched, the download progress dialog should appear where the player's window is about to open, not somewhere unrelated on screen.

Today ReadLaunchArgs builds the package path and runs a CDownloadDlg modally without saying where it goes. No player window exists yet to parent it to, so it lands wherever the toolkit picks. The main window itself opens at the primary screen's available top-left at 800 by 600, but that position is worked out inline in OnInitDialog. I pull it into a static CMainDlg::StartGeometry so the app can ask for it before any dialog exists, and I place the download dialog over that rectangle with PlaceOverArea. Whether that helper already exists, and whether it handles a missing primary screen, still needs a look. Reusing one source keeps the two from drifting apart.

For help I add a static Usage that returns the text rather than printing it. It lists the seven-argument form, the launch link built from kLaunchLinkScheme, a lesson .viz file, and --help or -h. The caller that checks argv probably still has to be wired to print it to stdout and exit 0, as the upload and server tools now do. A test should pin that the text names every form and the current scheme, and that the dialog's area matches StartGeometry.